Today only in-place compressions that have a journal get the careful pipeline. In that pipeline the original keeps its name, the result is checked before it replaces anything, and changes made meanwhile are caught. Without a journal, an in-place compression still works on the file itself and moves the original aside. Output-folder compressions use a separate routine in the batch command. Nothing stops the server and a batch run, which share a cache, from compressing the same file at the same time. Each also deletes the other's files in the work folder at start.

Every compression, in place or into a folder, with or without a cache folder, should follow one contract. Two processes should never work on one file. A file already replaced by a recorded compression should be reported as already compressed instead of being done again. A process's work files should be left alone while that process still runs.

At present TaskImage has two paths. With TaskEnv::journal set, a compression in place follows the journal's contract: it picks a free backup name, the encoder reads a copy in <cache>/work, the result is checked, and the result is renamed over the output path. Without a journal, it runs backup() and unbackup() and sets encodingInPlace. During that time the original can be away from its name, and OriginalImagePath has to point readers at the backup. Output folders bypass all of this. The batch command wraps the engine in CompressFromCopy, which does its own size-and-time check and keeps a hidden copy beside the result. The Compressor comment even promises that "the input is back at inputPath", which only holds for the old in-place path.

I want one pipeline instead of patching both. The cleanest way is to always have a journal. TaskEnv::Journal() returns the configured one, or makes one in memory on first use, guarded by a once_flag. OutputJournal then falls back to it. That removes the no-journal branch entirely: backup(), unbackup(), encodingInPlace, dropBackupOfRun and the bool journaled all go. Output folders get their own prepareOutput and settleOutput, and checkResult is shared so that both paths apply the same rule. The result must be non-empty, decode as the expected format, and be smaller than the original. CompressFromCopy leaves the batch command, and kOutputDirMode moves out of it into the task. The batch then simply passes journal_, and sets cache_dir only when it has a journal. When there is no cache folder, the encoder's copy lives as a hidden file beside the output-folder result.

For concurrency, the run claims its path in the journal before anything else: the path it replaces in place, or the path it writes in a folder. The claim is stored in Run::journalClaim, separate from the in-process `claimed` flag. If another live process holds the claim, the image fails with "... is being compressed by another process". In place, the run first asks the journal whether the file is the recorded result of a replacement in force. If it is, adoptLocked takes that row's sizes and backup, and the compression answers ALREADY_COMPRESSED instead of compressing a result a second time.

Work files need owners too. WorkFileName builds names as "<pid>-<start time>-<uuid><suffix>". RemoveWorkFiles then parses the first two fields and skips files whose owner journal::OtherLiveOwner reports alive. Files with names that do not parse are still removed, as before.

There are several edge cases to handle. When a file changes during an output-folder run, nothing is held by an interrupted row, so the comment must say the surviving backup applies only in place. The read-only refusal also applies only in place. The in-memory journal is per process, so claims made through it cannot stop another process. That is acceptable, since without a cache there is nothing shared to coordinate through. The file comment, the Compressor comment and the journal's protocol description all need rewording so that the kMoveInput steps are described as legacy, which recovery still handles.

Tests should pin down several things. With no journal configured, in place, the original never disappears from its path. A result that is not smaller, or does not decode, is dropped in both modes. A path claimed by a fake live owner yields the "another process" error. A second compression of an adopted result returns ALREADY_COMPRESSED with the row's sizes. RemoveWorkFiles keeps a live owner's files, and removes dead owners' files and files with unparsable names.